When the watch list already holds its maximum number of variables, the "add variable" dialog still lets the user try to add another one. It gives no clear reason why the add cannot work. A full list should refuse a new variable with the message "The watch list is full: it holds 32767 variables." and return focus to the name box, so the user knows what happened.

Today check_new_variable goes straight to its field checks. It refuses an empty name, then lowercases the name and looks through list.entries() for duplicates. Nothing compares list.watch_count() against watch_limit, so a full list is never caught at this stage. I want the capacity check to come first, before any field validation. When the list is full, the name, type and value the user typed don't matter, and a field error would point them the wrong way. I'll reuse the existing refuse helper and set focus to EditBox::name, the same as the other name-related refusals. The condition uses >= rather than ==, which also covers a list that is somehow already past the limit.

To test this I need a genuinely full list without adding entries one by one. In a temp folder I'll write empty p.bas and p.asm files and a p.lst whose header carries core::app_title and core::app_version. The listing declares a short global array x of 40000 elements, which probably expands past the limit when watch_build(0, true) runs. The test first asserts that watch_count() equals watch_limit, so the setup is proven. It then asserts the exact message text and the name focus, and removes the folder at the end.